The receive benchmark mixes two different jobs and mislabels one of them. It measures hex formatting against `xxd -p`, and that comparison belongs with the hex formatter's own benchmark. Its steady 1 MB/s row is also called "end to end", yet it only covers the path from the pseudo-terminal into the traffic queue. No pump, view or painting takes part. Please trim the benchmark to the receive path alone and name the steady row for what it covers. Update the header so readers know where the hex comparison and the full-window measurement live. Misleading labels make regressions hard to place.

Right now the receive benchmark does several things in order. It formats the whole random buffer to hex in bursts of `TOruComThread::ReadBufferSize` with `AppendBytesToHex`. It times `xxd -p` over a temp file copy of the same bytes and prints the ratio against a goal of 5x. It then reads through a pseudo-terminal beside `cat`, runs the steady 1 MB/s stream, and runs the ser2net raw and RFC 2217 cases. The steady row is printed as "steady 1 MB/s end to end".

That label overstates what is measured. `Receive` only records bytes up to the traffic queue. Nothing draws them, so "end to end" suggests the whole window keeps up at that rate, which this program cannot show. The whole window at that rate is what traffic_gui_bench is for. The new label, "steady 1 MB/s into the queue (no view)", states the scope plainly. The header comment says the same and names traffic_gui_bench for the full window.

The hex row is a formatter measurement, not a receive-path one. It shares nothing with the pty or ser2net machinery apart from the input buffer, `TOruComThread::ReadBufferSize` and the `WriteAll` and `Seconds` helpers. The header will point to hex_bench as the home for formatter comparisons. I need to check that hex_bench really covers the `xxd -p` comparison and the 5x goal before I remove the row here, or that check disappears. The alternative would be to keep the row here and rename it. But then the goal would live in two places that can drift apart, and this program would still mix two concerns. Removing it is cleaner.

Taking out `HexSeconds` and `XxdSeconds` drops the only uses of `AppendBytesToHex` here. So the `traffic/HexCodec.h` include goes too. `WriteAll`, `Seconds` and `MBps` are still used by the pty and cat code, so they stay. I should also check whether `mkstemp`, `unlink` or `std::system` were used only by the xxd helper. If so, their headers may now be unused. That is harmless but worth tidying if obvious. The column header line with "ours MB/s", "tool MB/s" and "ratio" stays, because the cat comparison still fills those columns.

The header's numbered list drops from four items to three. The pty-vs-cat item becomes first, the steady stream second, and ser2net third. The usage line, `--mib N` and `--steady-seconds S`, is unchanged. The steady detail line is unchanged too: it still reports sent, RxCount, lost and in-order. Only its title row changes.

There is no logic change to test in the receive path itself. What matters is that the program still builds without the hex header and still prints the cat, steady and ser2net rows. The steady check should still hold RxCount equal to the sent count with bytes in order. A related benchmark is being adjusted in the same spirit, measuring the line cap's cut where the program actually makes it. That reinforces the principle: each benchmark should measure exactly what its label says.